Looking up a row again by the same single field, and posting new rows, take more separate calls into the statement than they need. These are the hottest paths, reading an object by its key and inserting a row. Each currently pays for several virtual calls and frames where a backend such as SQLite could do the work in one. Make both paths cheaper. Results, held rows and the number of runs per search must stay exactly as they are today.

Today, when Locate's usual plan applies (a single value, no options, no filter, the same fields as last time), it calls Reset, Bind(0, KeyValues) and then RunLocate. RunLocate calls Execute and Fetch and then either holds the rows or resets. PostNewRow calls BindRow and then Execute. That is four virtual calls per lookup and two per insert, and each one crosses a frame the backend cannot merge. I'll give IDbStatement a LookUp call (Reset, Bind, Execute, Fetch, returning Fetch's answer) and an ExecuteRow call (BindRow then Execute, returning BindRow's answer). Their default bodies make exactly those calls, so wrappers and other backends behave as before. SQLite can override them to inline its read run and first fetch, and the insert's bind and run.

On the table's side, I'll split RunLocate. Its tail becomes HoldLocated(St, Found), which holds the rows or resets St on a miss. RunLocate stays inline as Execute plus Fetch feeding into it, and LocateByStatement keeps using it. Locate's fast path passes LookUp's answer straight to HoldLocated. The tests should pin down several things: searching again finds, holds and positions the same rows as a fresh dataset's first search, after hits, after misses, by key, and by a text field that matches several rows. Behind a counting wrapper, each search should still be exactly one Execute. Successive posts should hold what the table stores.